When the program ends with the host out of reach, each tool's clean-up force-releases PTT, Busy, DTR and RTS as it closes. Each of those releases can fail on its own. Real tools report such failures, so one exit could print an error for every line of every tool. That buries the end's single message about a line that stayed on.

What we want is that on the way out, a release that reaches no host says nothing from the tool. Only the end names a line, once, and only if it was on. The exit tests should prove this against every error line written, not only the exit ones.

In the exit tests, ExitNode builds seven HostLinks, one per form name. Each has a Closing handler that force-releases SetPTT, SetBusy, SetDTR and SetRTS and swallows any HostError without a word. Its end helper captures stderr and keeps only lines starting with "ERROR exit". That means the tests never see what a tool's clean-up would say. A real tool would probably report a failed release from Closing. With the host unreachable, the hub currently rethrows every failed release, so that tool would add a line per release on top of the end's own message. The tests pass only because the fixture is quieter than the tools it stands for.

I want the fixture to behave like a tool. The Closing handler will report a caught HostError through rt.error, tagged with the link's owner and " Closing". The end helper will then keep every line starting with "ERROR", so the WayOutCase field becomes errors instead of exitLines. I considered keeping the swallow and filtering harder, but that just hides the noise again.

The fix itself belongs in the hub. In setLine, when exiting and the error is HostUnreachable, a release for a line not on at the host returns straight away, with nothing pending and no throw. A line that may be on keeps its pending entry and retry timer, then returns quietly as well. The end's own release then names it once if it stays on. Outside the exit, or for a refusal rather than unreachability, the throw stays as it is.

TheEndReleasesOnlyALineThatMayBeOn will now check that no ERROR line at all appears, which is stronger than before. I still need to check the WayOutTest instantiation values. They held "ERROR exit" lines, and with the wider filter they must list every expected error line. If the hub change works, those should be exactly the end's own lines, and any Closing line showing up there would be the regression. I should also confirm that rt.error's output starts with "ERROR", so a leak from the tool's clean-up would actually fail the test. The Release comment in the hub's header should also say that such a release throws nothing on the way out.